Wide lines drawn through the coverage mask don't look like the same lines drawn by Qt's stroker. Rings and inner vertices join differently, and sloped edges shade differently under antialiasing. Masked lines should look the same as Qt's, so switching between the two paths doesn't change the picture.

Right now `LineStroker::Stroke` takes a `closed` flag and passes it through `DrawMasked` into `CoverageMask::AddPolyline`. The mask only squares the first and last ends of an open polyline and leaves the inner joints unsquared. For rings it squares no end at all. Qt's stroker, the fallback in `Draw`, draws segment by segment (it builds `segments` and calls `drawLines`), so every segment gets its own cap. That is where the mismatch comes from. The fix is to make the mask square both ends of every segment and lay each segment over the earlier ones. Then `closed` means nothing and can be dropped from `AddPolyline`, `DrawMasked`, `Stroke`, the call sites in `LayerPainter::StrokeOutlines`, and the test.

Side coverage also changes. It becomes the pixel's area inside the band, which is the new `EdgeCover`. Because of that the touched bounds have to grow from half+0.5 to about half+0.7072, to take in the pixel corner on diagonals. The `MaskedWideLinesMatchQtsStroker` test should pin this down: compare images at different angles and at joints, not only on horizontal runs.